A pop-up button whose selected title is wider than the button just has its title cut off hard at the arrow area. The title should instead end in "…" before the arrows, the way the entries of an open pop-up list already do, so users can tell the text is shortened.

Today NSPopUpButton::draw clips to titleRect and calls appkit::drawTextLine with left alignment. That helper measures the string with widthOfString and draws it whole. The clip is the only thing that stops a long title, so it simply ends mid-glyph. The button inherits a line break mode from NSButton, but draw never passes it on. I could measure and shorten the string by hand inside the pop-up's draw. It is cleaner to give drawTextLine an NSLineBreakMode parameter that defaults to byClipping, so other callers keep their current behaviour. For the truncating modes (head, tail, middle) the helper lays the text out through TextLayout, with the rect's width and the mode, the same way a text field does.

The constructor then sets byTruncatingTail, and draw passes lineBreakMode() through. The existing clip stays as a guard. The drawing origin has to respect flipped versus unflipped contexts, using the same `top` offset as before. A test should check that a pop-up with an overlong title draws text that ends in "…" within titleRect. It should also check that a short title draws unchanged and that callers relying on the default still draw clipped, untruncated text.